When unit prices are recalculated, rate rows ("R") follow the refreshed unit-price items they cover. A rate row whose slot is outside 1–4 has no base to follow, yet the recalculation does not reliably leave it alone and may overwrite its stored amounts. Such rows should keep their amounts exactly as stored. Otherwise a price refresh silently changes figures that users entered by hand.

The recalculation refreshes the unit-price items first in the same run, then recomputes each rate row from the sums of the items it covers, truncating through fixed point. The existing test pins this for slot 1 on an item and on a line. It never covers a rate row pointing at a slot outside 1–4. For such a row I suspect the code falls through to an empty or zero base and writes zero or garbage back. The right behaviour is to skip the row entirely rather than clamp the slot or treat a missing base as zero, because zero is a real value that would wipe stored amounts. Deciding which rows count as rate rows and which as subtotal rows also needs the kind tags. Two files each keep a private copy of the subtotal tag "T", so I move it into the shared header next to RollupSums as a single inline constant and drop the local copies.

In the test I add a rate row with slot 5 (NORT 5), a rate of 0.1, and stored amounts 7, 8, 9, 24. After RecalcUnitPrices(0, 0), those four amounts must be unchanged. The existing expectations for the item prices and the slot-1 rate rows must still hold, so the skip does not disturb the normal path.